The formula view's window is only reachable through a factory function that hands back an abstract view host, so nothing outside its source file can see what the window is or reach its view controller. The frame cannot send it commands, command-update queries, font-bar notices or palette characters directly. The window's behaviour (painting, caret and IME pre-edit drawing, key, wheel, resize and focus handling) is also undocumented. I want the view window declared openly, as both the view host and the frame's view, with its controller reachable and its duties described at the top of the header.

Today the header pulls in the program header and declares a single function, MakeVumatViewHost, which takes the document, the application and the frame and returns a std::unique_ptr<IVumatViewHost>. The concrete widget lives entirely in the implementation file. The frame therefore holds an IVumatViewHost and nothing more. It has no typed way to route commands, update handlers, bar notices or palette characters to the view, or to reach the CVumatView controller behind it.

I will declare CVumatViewWindow in the header as a QWidget that implements both IVumatViewHost and IVumatFrameView. IVumatFrameView presumably comes from main_frame.h, so the includes change from vumat_program.h to vumat_view.h, main_frame.h and QWidget. The class keeps references to the document, the app and the frame. It owns a measuring CDC and the controller, and exposes the controller through Controller(). HasFocus can simply be hasFocus() inline. The event overrides (paint, resize, key, wheel, input method, focus in and out, focusNextPrevChild) plus inputMethodQuery become part of the declaration. I could have kept the factory and added a second getter for the frame-view side. One class carrying both interfaces is simpler, though, and lets the frame register the same object for both roles.

Removing the factory means every caller has to change. vumat_program and whoever called MakeVumatViewHost probably need to construct the window directly and hand it to the frame as its IVumatFrameView. That still needs a look. If the implementation file defines the class in an anonymous namespace, it has to move out. CVumatApp is only forward-declared, so the .cpp must include its header. The destructor stays out of line because of the unique_ptr members. focusNextPrevChild is overridden so that Tab reaches keyPressEvent rather than moving the focus. Member order matters too: m_measuring is declared before m_controller, so it is created first and destroyed last, and the controller never outlives its DC.

A test should build the window over a document and check that Controller() returns a live view. It should check that OnCommand and OnUpdateCommand answer for a known command id, that OnPaletteChar reaches the controller, and that Tab stays in the widget.